Every bench start reads the whole gauge register from the lab server. That is a heavy read with thousands of gauges, and it happens even when nothing has changed since the bench last ran. Starting should be fast in the common case. A bench should be able to tell reliably whether the register has changed since it last read it, and reuse what it already has when it hasn't. The tell must never mistake one register for another, including after a database is restored from a dump.

Today the schema steps end at version 2. Nothing on the server marks the register's state, so a bench has nothing cheap to compare against and has to read every gauge again. I plan a version 3 step. It adds a single-row table holding a state value, plus a statement-level trigger on tarvena.czujniki for insert, update, delete and truncate. The trigger draws a fresh value each time. A per-row trigger would fire once per gauge on bulk loads, so I use a statement trigger. I make the value a random uuid rather than a counter. A counter restored from a dump could meet a copy made from a different register at the same number, and a random draw avoids that. The single row is enforced by a boolean primary key with CHECK(jedyny), inserted once by the step. The function is SECURITY DEFINER with a fixed search_path, and I revoke it from PUBLIC, so only the server sets the state and roles only read it. Any grant of SELECT still needs a look.

The steps table gains {3, kWersja3}, and the static_assert forces kWersjaSchematu to 3. The reading code must fetch the state in the same statement as the register so the two match. The upgrade test should check the version number and that exactly one state row exists. Bench tests should pin down that the copy is used only while the states match, and that torn or foreign copies are passed over.